The contrast auto-fix sometimes can't reach the target ratio without moving the background colour. Today it only shows a fixed message telling the user to make the background lighter or darker. It should instead ask, in a plain yes/no question box with "はい" and "いいえ", whether the background may be changed as little as possible. That box must follow the same rules as the existing restore confirmation: the caption "Colvane", the question icon, the accepting button on the left on every desktop, Enter choosing はい, and Esc or the close box counting as いいえ. Without this, the fix just gives up where it could offer to go further.

The Qt desktop now has one two-button box, ConfirmRestore. It builds a QMessageBox with no standard buttons and calls PreparePlainBox. It adds OK and ｷｬﾝｾﾙ as ActionRole buttons, makes OK the default and ｷｬﾝｾﾙ the escape button, and returns whether OK was clicked. The ActionRole choice matters. Each desktop's button layout reorders accept and reject roles its own way (GNOME puts Cancel first), but action buttons stay in the order they were added. So OK is on the left everywhere, and Enter and Esc still work because they are bound explicitly.

The contrast fix needs a yes/no question that behaves the same way. I could copy ConfirmRestore's body into a new method, or use QMessageBox::question with Yes/No standard buttons. The standard buttons would bring back the per-desktop reordering the comment warns about. So I'll lift the body into a file-local RunChoiceBox that takes the icon, caption, text and the two button labels, and returns true only when the accepting button was clicked. ConfirmRestore keeps its strings and becomes a one-line call, so its behaviour shouldn't change. The new AskYesNo uses the question icon, kTitle as caption, and はい/いいえ. It has to go on the Desktop interface as a pure virtual with a doc comment giving that contract. FakeDesktop needs an override that records the question and returns a queued answer, defaulting to false.

Edge cases: the close box and Esc both leave clickedButton at the escape button or null, so both count as a reject. The question text may be rich, like "<b>変えますか？</b>". The test should check the label text and its text format, so I learn whether markup is rendered or shown as-is, and not just the buttons.

The existing layout test should become table-driven over both kinds of box. For each of the Win, Mac, KDE, GNOME and Android layouts, and for each answer (Enter, Escape, close box, and each button), it should check the caption, icon, left-to-right button labels, label contents and the returned value. That covers restore, so the refactor is checked too. The menu side then calls AskYesNo when the fix reports that only moving the background would help.